The wideband input class and the wideband label helpers do not follow the project's naming style. Their parameters and private members are written in camelCase, such as nowMs, afrFirst, lastOpenError_ and staleMs_, while the style asks for lower snake_case. This makes these files read differently from the rest of the code and invites more drift. Please bring the parameter and member names of the wideband input and the wideband value and label functions in line with the style. Behaviour and the public method names that callers use must stay exactly as they are.

WidebandInput takes a time in milliseconds in Open, TryOpen, Tick and Reading under the parameter name nowMs. It keeps its state in lastOpenError_, reopenAtMs_, staleMs_ and lastAtMs_. WidebandValueText and WidebandLabel take a flag called afrFirst. The logic is fine: Tick closes a lost port and sets the reopen time kReopenMs ahead, retries when now is at or past it, and keeps the newest sample. Reading calls a sample fresh when one exists and it is no older than the stale limit. The only problem is naming, so I rename to now_ms, last_open_error_, reopen_at_ms_, stale_ms_, last_at_ms_ and afr_first, and leave every expression as it is.

I keep the scope narrow. Method names such as SetStaleMs, StaleMs, LastOpenError and Awaited are the public surface and keep their PascalCase. The constants kDefaultStaleMs and kReopenMs already fit the k-prefix convention. WidebandReading's atMs field is also camelCase. Renaming it would touch the reading struct and every place that reads it, so I leave it for a separate pass. Reading still assigns last_at_ms_ into reading.atMs. The header comments that name parameters, such as "as it stands at now_ms" and "AFR first with afr_first", have to follow the rename, or they point at names that no longer exist.

The header, the WidebandInput source and the label header and source must all change together. Otherwise declarations and definitions disagree in parameter names, which compiles but undoes the point, or in member names, which does not compile. Members are private and parameter names are not part of any call, so callers should need no edits. It is still worth a grep for the old spellings to catch comments or tests elsewhere. No new test is needed. The existing tests should pass unchanged: freshness at exactly the stale limit, reopening at the reopen time, the order of the AFR and lambda text, and LastOpenError clearing after a good open.